The plots accept any typed axis limit, even one that meets or crosses the other end of its axis. A y minimum above the y maximum, or an x maximum below the x minimum, leaves the axis showing nothing and gives the engineer no clue why. Such a limit should be refused with one message that names both limits, and the field should go back to the limit in force. Limits that leave the axis open should still be taken silently. The settings handler tests must keep passing under this rule, without relying on crossing values being accepted.

Today a typed limit is stored as soon as the text changes, and the commit keys or focus loss apply it to the graph through `limit_Commit`, whatever the other end of the axis holds. The new rule means the graph must compare the typed value with the opposite limit and refuse it when the axis would be empty. The handler tests here were written when every value was taken. Several of them now type values that may land on the wrong side of the graph's current limits, so I need to go through them one by one.

In the typing test, "abc" goes into the x maximum field and is expected to commit as 0. A maximum of 0 can easily fall at or below the fitted x minimum, and then the new check would refuse it. Moving the case to the x minimum field, `eMinX1`, keeps the point the test makes, that a text which is no number stores and commits 0. First I set the graph's minimum to -3 so that 0 is a real change. Then I give `eMinX1` focus, type, check that `GraphMinX(1)` is 0 before the commit, and press Enter. I also expect `ui->messages()` to be empty, which pins down that an open axis is taken without a word.

The test that reads "nan" and "inf" as no number is harder, because one of its texts reads as the largest double. I open every axis on every plot to plus and minus `std::numeric_limits<double>::max()`. Then every reading fits except a minimum read as that largest double, which meets the maximum and must be refused. For that case the graph keeps its earlier minimum, and the field shows `MainWindow::limitText(before)`: fitted text, because the limit was not typed before. I capture the limit before each commit with a small lambda, so I can compare before and after. Committing a maximum also changes the axis, so after each maximum I put it back to the largest double. That way the minimum that follows is checked against the open end and not against the value just typed.

The checks on the stored data after the loop change too. `GraphMaxX` still holds the reading. For `GraphMinY`, when the reading meets the maximum, I read the expected value back from the y minimum field's text with `NumberText::val`, since the field was reset after the refusal. Otherwise it is the reading.

In the commit-keys test, the focus move at the top of each case commits the field of the case before. That can leave -7 as a maximum, and -7 typed as a minimum would then meet it. Before typing, I reset graph 0's limits to -100 and 100 on both axes, so -7 lies inside either axis whatever end it is typed for.

These are adjustments to the handler tests only. The refusal itself, its message and the restored field text are covered by new cases in the plot window tests. Probably the saved-settings round trip also needs a y maximum that stays above the typed y minimum.